Effects are tested only when run straight on a texture. They are not tested the way the studio actually applies them, which is through the tiled canvas with an undo step first. Partial tiles at the right and bottom edges are a likely place for mismatches. We want a test showing that applying an effect through the canvas gives the same pixels as running it directly, and that undo restores the original picture exactly.

The existing effect tests run each effect directly on a texture and compare results, for example that RGBA5551 results match the 8-bit formula. In the studio the path is different. A Canvas holds the picture in tiles, pushUndo saves state, and useEffect reads the picture out of the tiles, runs the effect and writes it back. Nothing checks that this round trip is lossless. Edge tiles that are only partly covered, or an undo snapshot taken at the wrong time, could corrupt pixels with no test noticing.

I'll add a test that builds a random RGBA5551 picture for 640×480 and for 333×201, which is not a multiple of the tile size of 128, so the right and bottom tiles are partial. For invert, rgb_rotate, grayscale and blur, it runs a separate instance from a second everyEffect() list on a copy to get the expected result. It then does pushUndo and useEffect on a canvas, compares with samePixels, calls undo and compares with the original. Blur is included because it reads neighbouring pixels across tile borders.